When a register read or write on the relay bus fails, the caller only gets false. It cannot tell whether the relay stayed silent, answered only in part, sent a wrong checksum, the port was closed, the adapter was pulled, or the request itself was out of range. Without that, users see a bare "failed". Each failed exchange should keep its reason and offer it as a translated message. There should also be an opt-in trace of every request and reply for diagnosing line trouble.

Today `exchange` sends the request, reads up to `replySize` bytes and returns whatever `frames::replyPasses` says about the count that came and the CRC. `Czytaj` and `Zapis` pass that bool on, so every reason collapses into one false. The information is still there at that point: whether the driver is open, the driver's own error (it can report the device gone), `got` against `replySize`, and the CRC. I'll keep the outcome in a member set on every exchange, and reset it to no error after a good one so the state never goes stale. I'll classify in a fixed order: port closed, device gone, nothing came, part came, else a bad CRC. I'll also check that the port is open before sending, so a closed port is reported as such and not as silence. Requests outside what an exchange can carry get their own reason; the argument checks in `Czytaj` and `Zapis` still need a look to set it. I prefer one enum with a translated text over ad-hoc strings, because tests and callers can compare the enum and the UI can show the text.

For the trace, I'll add a logging category that is off by default and enabled through `QT_LOGGING_RULES`. It logs the bytes sent, the bytes received and the outcome, and only formats them when debug output is enabled. Tests should pin down each failure kind mapping to its reason, and that a good read after a failure resets it to no error. The fuzz harness should also check the reason against what was actually delivered.